Several screens each declare their own meter table row, and each row repeats the same six fields: title, level, min, max, low limit and high limit. Every screen then copies those six values into the meter's values one assignment at a time. The shared scale-row helper is different: it fixes min at 0 and keeps no min field. Keeping these in step by hand is tedious and easy to get wrong. I want every screen's meter table to describe a meter's reading the same way, with one shared place that applies it, and no change to what any screen displays.

In this screen, MeterRow carries index, position, a title, the five doubles level, min, max, loLimit and hiLimit, then the scale divisions, the colours and the joint bevel width. MeterOf builds a MeterValues from the row and sets titleLabel, level, min, max, loLimit and hiLimit one by one. Another screen has its own MeterRow with the same six fields and the same six assignments in MeterAt. The shared ScaleRow in the common header carries title, level, max, loLimit and hiLimit but no min, and ScaleRowValues sets v.min = 0 before copying the rest. That makes three spellings of the same idea, and each one has to stay in step with the MeterValues field names separately.

The cause is that "what a table row says about a meter's reading" has no name, so each screen re-declares it. I plan to add a small aggregate in the common header holding title, level, min, max, loLimit and hiLimit, plus one function that writes it into a MeterValues. Each row struct then embeds it as a single member. Each builder calls the function once in place of the six assignments.

ScaleRow could stay as it is, with its implicit zero min and a separate path. But then the common piece would not fit it, and the scale-row screens would still hold a second field order. So I will give ScaleRow the full reading too and drop the v.min = 0 line from ScaleRowValues. Every ScaleRow table entry then has to spell out a 0 min. In the speed/RPM screen that means inserting 0 after the level in both entries. The header comment saying these screens share "a 0-based scale" is no longer a property of the helper, so I will reword it. I will also check whether any other screen uses ScaleRow, because any such table needs the same 0 inserted. A missed table would not fail to compile. A brace-initialised aggregate with too few values just shifts the numbers one field over, so a wrong entry could build and quietly show the wrong scale. I will check each table against its old values by hand.

The field order inside the new struct has to match the old order, title then level, min, max, loLimit, hiLimit, so the tables can be rewritten simply by wrapping the existing values in braces. In this file, the entries with trailing defaulted members, such as labelColor and jointBevelWidth on the O2 sensor row, still work, because those members come after the nested brace group. The Km/h row's extra kWhite still lands on labelColor. The reading setter must run where the old assignments ran. None of the later assignments in MeterOf touch those six fields, so moving them into one call does not change the order in which anything overrides anything.

MeterReading holds a std::string_view title, as before. The tables are static or constexpr arrays of string literals, so the views stay valid. The aggregate has no default member initialisers, so the constexpr tables in the other screens stay constant-initialisable. This file's table is plain const, which is also fine.

A good test builds each screen's meters and compares titleLabel, level, min, max, loLimit and hiLimit against the values before this change. It should cover a nonzero min (AF BASE at 50, VOLTS at 6), a negative min on the G-sensor screen, and the scale-row screens, whose min must still come out as 0. It should also check that labelColor and jointBevelWidth on the O2 sensor meter are unchanged.